A download whose body trickles in slowly but steadily is never ended by the stall timeout, so a transfer can drag on indefinitely. Callers need a way to cap how long a whole transfer may take, with no cap unless they ask for one.

Today the curl handle is set up with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME taken from StallTimeout. That ends a transfer that goes silent, but a server sending at least a byte every second stays at or above the limit forever. Besides the connect timeout, nothing bounds the total duration. HttpOptions is getting a TotalTimeout in milliseconds, defaulting to 0 for "no limit". That maps directly onto CURLOPT_TIMEOUT_MS, where curl also reads 0 as no timeout, so I pass it straight through rather than tracking elapsed time myself in the progress callback. curl enforces it across redirects and reports it as an ordinary timeout error.

A negative duration should not reach curl, so I clamp it to zero with std::max over int64_t, which needs <algorithm> and <cstdint>. The value is then cast to long. A test should pin down three things: a slowly dripping body is cut off after roughly TotalTimeout, the default of 0 leaves a long but steady transfer alone, and a negative value behaves like 0.